The record and list type names still have the old T-prefixed Pascal style: TItemData, TAppletData, TItemArray, TStringArray. They read oddly beside the rest of the modern C++ code. Rename them to plain descriptive names across the document class and every user, with no change in behaviour.

The benchmark helpers in this file build menus through MenuDocument. addBenchItem takes a fresh record from MakeNewItem and pushes it into GetItems. The "named" shape of buildShapedMenu loops over GetItems by reference to set the no-background image list. Both spell the item record as TItemData. MenuDocument's interface is moving to ItemRecord, AppletRecord, ItemList and StringList, so these spellings have to follow or the file will no longer compile.

I could keep the old names as aliases so callers compile unchanged. That would leave two names for one thing, and the point is to retire the prefix. So every user gets updated: the document tests, the project file tests and the command tests all change with it. Nothing behaves differently, so no new test is needed. The existing tests and benchmarks building again, and giving the same results, is the check. I should also probably grep for leftover T-prefixed names in comments and other helpers.